The user-list buttons and the dialog buttons from buttons.conf and dlgbuttons.conf do not show up in the GTK main window. /ADDBUTTON and /DELBUTTON change the lists, but nothing appears or disappears, because the front end's update hooks are empty. The buttons should appear under the user list when the option for user-list buttons is on. Dialog buttons should appear only in dialogs. Changes made with /ADDBUTTON or /DELBUTTON should show at once, with nothing reopened. Clicking a button should run its command once for each selected nick, or for the dialog's peer. Users rely on these configurable buttons for op and whois shortcuts.

Today fe_buttons_update and fe_dlgbuttons_update are empty stubs in the main window code. The session_view struct has no place for a button row, so the configured lists (buttonlist and dlgbutton_list) are never drawn. show_parts_for handles the topic bar, the mode buttons and the user-list box, but nothing about buttons. mg_build_chat creates the user list and then the meters, and no button container.

I plan to give session_view two containers: dialog_buttons for the dlgbuttons.conf row and ulist_buttons for the row under the user list. I'll build them from mg_build_chat in a separate buttons unit and set their visibility in show_parts_for through a buttons_show_for call. Then I'll drop the stubs so that unit provides the real fe_ hooks, which rebuild the rows. That keeps the widget plumbing out of the already long main window file.

Expanding the commands needs care. I'll keep it in a pure helper, button_commands, that takes the command, the selected targets and a context of channel, network and own nick. That way it can be tested without a display. The rule is that %a gathers every selected nick into one command, so "op %a" becomes a single MODE line and not one per nick. Other commands run once per nick, with %s, %h, %c, %e and %n filled in. With nothing selected the command still runs once, with an empty nick. A numbered word such as %2 can never have a value, because no arguments are typed, so that command should run nothing. I'll probably need to check how the existing auto_insert treats %0 to %9, since it indexes the word arrays directly. That also shows a real problem in on_row_activated: it passes a two-slot word array. I'll size that array to PDIWORDS and fill every slot with an empty string.

To find the targets I need the selected users. I'll add userlist_selected_users, which returns them in list order. It returns an empty vector when the session is not the one whose model is in the tree, so a button in one tab never picks up another tab's selection.

Keeping userlist_box across windows also touches the window teardown. The detached-window code destroys windows in two places and never unrefs the user-list box. I'll move that into a destroy_window helper. I'll also have on_destroy drop the userlist_box reference and clear userlist, so a window closed by the user doesn't leak the box or leave a dangling tree pointer.

For tests, I'll pin down button_commands with a headless unit test. It should cover the single command for %a, the per-nick expansion of all the placeholders including an empty host, the one run when nothing is selected, and the empty result for %2. A GTK test should turn on gui_ulist_buttons, add alice, bob and carol to a channel, then /ADDBUTTON Greet. It should check that the button appears at once and the row is visible, then select everyone but bob and click. The echo output should name alice and carol with the channel and never mention bob, and dialog_buttons should stay hidden. After /DELBUTTON the button should be gone. In a dialog with dave, an added dialog button should be visible, and clicking it should echo "peer is dave". The test should clean up by deleting the dlgbutton entry, refreshing, and resetting the pref.